The floor tool's uring entry point still takes its error and file-descriptor types from the message and server packages. Those are general-purpose pieces, so the tool has to depend on server and message code just to open a ring. It should depend on the shared base package for them instead.

Today this header includes pkg/message/error.h and pkg/server/unique_fd.h. OpenUringFloor returns an unqualified Result and takes std::vector<server::UniqueFd>. The error and fd wrapper now live in base, so the header should include pkg/base/error.h and pkg/base/unique_fd.h. The declaration should spell base::Result and base::UniqueFd explicitly rather than lean on a using-declaration in a header. The behaviour stays the same, including the comment about failing with a reason.

The declaration and both definitions have to move together, or the build breaks. One definition is the liburing-backed one and the other is the stub built without liburing. The caller in OpenFloor moves too, where ConnectedSockets now yields base::UniqueFd, and so does the drainer header that holds a server::UniqueFd. Every Error, MaybeError and Result use needs the base:: prefix. I still need to check that no other include of the old paths remains in this tool. No new test is needed: building with and without VELMORA_FLOOR_HAS_URING is what pins this down, since each branch defines OpenUringFloor with the new signature.